The print preview tests cover only one case: the graphic view's preview after the page setup switches between the single view and tiles or cells. Users also change the margins, the printer's orientation or the node table's rows while a preview is open. They also start a new document with a preview running. None of this is checked. The preview may then show a page that differs from the printed one, keep a stale page count, or fail with a "command failed" box. I want both programs' graphic-view print tests to prove that the preview follows each of these changes. The tests should also show that a new document ends the preview cleanly.

Today the graphic view's test builds a preview_after_setup::Program by hand. It passes the UI backend, the frame, the four page-setup controls (the dialog, displayed-only, across and down) and a lambda that sends ID_FILE_PRINT_DIRECT. The shared helper header is being widened. The page setup controls now carry the top and left margin ids, and the Program no longer holds a print-direct callback, since the helper drives printing from the menu itself. So this fixture cannot keep its inline aggregate. I will give the fixture a small Program() builder that fills in all six pagesetup ids, so every test gets the same description of the program. The other program's fixture gets a matching builder with its own ps ids.

The existing seven-diagram test then just takes Program(). The new coverage goes into two tests. The first needs a node table long enough to span several pages. Here I use ModelBuilder to add 150 nodes spread over a few rows, set m_GridKind to kGridNodes and refresh the grids. I fetch the grid pane and assert it exists before using it. Then it runs the helper's margin check on the grid. It casts the grid to a CGridView for the rows check, because adding rows goes through the grid's own menu and needs the table type. Finally it runs the orientation check twice, once with the grid and once with the graphic view. The orientation checks take a PreviewOf (ui, frame, view) rather than a Program, because the printer setup has no program-specific control ids.

The second test covers a new document that replaces the one being previewed. The document is modified, so the program asks whether to save. I plan IDNO on the scripted message boxes, so the reply is "don't save" and no save dialog opens. After the helper runs, the node count must be zero, which proves the new document really replaced the old one. None of the message box texts may be "コマンドの実行に失敗しました。" ("the command failed"), which would mean the preview got in the way of the command. The helper is also meant to check that the preview command is grey while the preview runs, as the test name says.

A test should pin down several things. After each change, the preview's page count and shown page must match what a print job made afterwards gives. A page number past the new count must be clamped into range. The preview must still belong to the same view. Also, a new document must close the preview before it clears the model, with no failure box. I should still check that GridPane on this frame returns the node table once m_GridKind is set, and that Portal() leaves a modified document so the save question actually appears.